Several test and source files no longer match the project's formatting style. In the test data for opening cycles, some rows put their columns on lines hanging under the row name. Other rows put them on a fresh indented line after the name. One comparison of the summary's consumption text runs past the line limit. Other files have the same problems: misaligned continuation lines, an out-of-order include, and overlong statements. A formatter check over the tree therefore reports differences. The code should read consistently and pass that check, with no change in behaviour or in what the tests assert.

The data function for the open-cycle test builds its rows with QTest::newRow followed by a chain of streamed values: the bytes, the stored flag, a decimal-separator QChar, the expected QStringList and the drawable flag. Some rows wrap so that the continuation lines align under the first stream operator after the newRow call. Others break once after newRow and indent the whole chain. Further down, the QCOMPARE on w.summary.consumption, which picks between "3.25 kWh" and "1.5kg" depending on power, runs past the column limit on a single line. This looks like output from an older formatter configuration, or text written by hand, that the current style no longer reproduces.

The fix is to reformat, not to rewrite. Every affected row keeps its values in the same order. The rows "picked, a stored copy", "two lines and blank ones" and "empty file" move to the break-after-newRow shape that "stored is taken as it stands" and "three lines and a blank one" already use. The first "picked" row joins its two wrapped lines into one longer line. Rows that already fit, such as "two lines", stay as they are. The consumption comparison wraps after its first argument. I could reflow everything by hand into some other layout, but matching what the formatter emits is what keeps the check quiet.

The same pass touches other files. A continued string concatenation in Loader::showTimeHeld gets realigned. An overlong decodeBody assignment breaks after the operator. In the chart controller, the filterlistmodel include moves into sorted order, and the summaryLabelControls return becomes an explicitly typed QList<QLabel*> initializer. The debug stream operator for ChartSummary gets re-wrapped. The typed initializer and the include move are the only spots that are more than whitespace. It returns the same six labels in the same order, so behaviour should not change, though I should confirm it still compiles cleanly.

No new test is needed. The proof is that every existing row keeps its name and its values, so the data-driven tests still pass unchanged, and that the formatter reports no further differences over these files.